Signing in a family whose login reply carries tens of thousands of school notices is slow and keeps far too much memory. Each child's notices are decoded whole and measured for the notice list's cards, but Home's strip only shows a notice's text and date. The login should keep only what Home needs.

Today Student::studentWithDict decodes each child's "notices" array through HomeNotice::homeNoticeWithDict. That reads every text field a notice has and then calls computeSize(), so each notice is laid out for the notice list's cards. A reply can hold tens of thousands of notices, and the signed-in session keeps the decoded reply for Home. All those strings and measurements stay resident, and the measuring costs time. Home's strip only uses a notice's content and createTime, plus the noticeCode that names it. The notice list probably asks the server for its notices whole rather than reading them from this reply, but that still needs a look.

So I'll add a narrower decoder, stripNoticeWithDict. It uses its own small field table with just noticeCode, content and createTime, leaves the other texts "", and skips computeSize(). I'll point studentWithDict at it. I'm keeping homeNoticeWithDict for any other callers.

A login test should pin that a child's first notice keeps its code, content and date, while title and writer read "" and both sizes' heights stay 0. A benchmark with 72,000 notices should report the memory held and the seconds to the answer.